The marker code still has to know about the menu's list page so that the page refreshes when the marker list changes. The markers should not depend on the menu. The list page must still show the right rows after every change: load, rename, move and the others.

At script start, script_start releases the scratch arena and logs. It ends the last route with RouteEnd::markers_loaded, releases the previous run, and then loads the markers again. I am moving the list page's row code into the menu as marker_list_rows.h. Callers such as the category page now include it in place of the markers' list header. For the page to keep following the list, the markers need a way to report a change without naming menu code. The menu should sit above the markers, not below them. I could have the marker editing and loading code include the menu header and refresh the rows directly. That puts the dependency back the wrong way round. So script_start registers the list page as the follower of list changes.

The registration has to happen before end_route and the reload. A load is itself a list change, and the page must hear of it. Registering again on every start should be harmless, since it only sets the same follower. I still need to check that no list change can fire before any start has run.

The list-change tests should pin down two things for every case, including a new Move case. The blip choice must no longer be up to date. The page's rows must equal the expected rows, with the selection kept or clamped. For Move, the blips' next step is make rather than none.